Exported barcode images carry no meaningful print resolution. BMP and EMF bitmap headers write zero pixels per metre. JPEG and PNG get whatever Qt defaults to. TIFF is always tagged 100 dpi. EMF's frame is sized from the screen. When a user opens an exported file in a layout or label program, it comes out at an arbitrary physical size instead of the size the barcode was designed for. Every raster and vector export should record the resolution the user is working at, so the printed size is right. GIF has no resolution field and stays as it is.

Today saveEncoded takes an Encoder with the signature (fileName, rgb) and converts the bitmap to Format_RGB888 before handing it over. encodeBmp builds its header with dibInfoHeader(rgb), which writes zero for both resolution fields. encodeJpg sends the image straight to Qt's writer, so the JFIF density is whatever the QImage happens to carry. encodePng returns encodePngRgb(rgb) with no physical-size information. encodeEmfForScreen records the frame against screenReferenceDevice(). In the TIFF writer, setTags hard-codes 100.0 for XRESOLUTION and YRESOLUTION. None of these outputs reflects the dpi the user chose, which is why the exported sizes come out wrong.

The dispatcher, writeImageFile, will gain a dpi parameter and pass it to every saveAs function except saveAsGif. So every encoder here needs a dpi argument. I am widening the Encoder type to (fileName, rgb, dpi) rather than writing a separate wrapper per format, because saveEncoded already handles name resolution, the empty-image error and the atomic write in one place. saveEncoded takes dpi with a default of kDefaultDpi, so saveAsGif can keep its old call unchanged. encodeGif takes an unnamed int, with a comment that GIF has no resolution field.

The formats store resolution in different units. BMP, PNG and EMF use pixels per metre, and TIFF uses inches, so I convert through dotsPerMetre(dpi) where metric is needed. TIFF takes double(dpi) directly under RESUNIT_INCH. For BMP, dibInfoHeader gets an optional dotsPerMetre argument defaulting to 0, so the EMF bitmap record, which also calls it, keeps its current bytes unless told otherwise. For JPEG, Qt's writer reads the density from the image, so I copy the source image and set dotsPerMeterX and dotsPerMeterY before writing. Converting to a new QImage format would probably drop the metadata, so setting it on the copy is the reliable route. For PNG, encodePngRgb is our own encoder, and insertPngResolution adds the resolution to the finished bytes. I should check that it places the chunk before the image data and computes the CRC correctly.

For EMF, encodeEmf gets an optional dotsPerMetre. When that value is positive, the frame in hundredths of a millimetre is computed from it as hundredths(width, 1000.0, dotsPerMetre). Otherwise the frame falls back to the reference device as it does now. The bounds stay in pixels. The fallback keeps callers that pass no resolution working the same way as before.

Edge cases: dotsPerMetre rounds, so 300 dpi will not round-trip exactly. Readers that convert back from pixels per metre may show a value off by one, which is acceptable. A non-positive dpi passed to EMF falls back to the device frame. For the other formats it would write zero or a negative value, so callers should validate dpi upstream, and I want to check where it comes from. Outside this file, the PDF path changes too: it now takes moduleMmAt(symbol->scale, dpi). SVG and PS also receive dpi.

Tests should pin down the resolution fields. The BMP header at the default dpi should hold dotsPerMetre in both slots. The JPEG should read back with matching dotsPerMeterX and dotsPerMeterY. The PNG should carry a pHYs chunk that Qt reads back correctly. The TIFF should have XRESOLUTION equal to dpi. The EMF frame should equal pixels divided by resolution. The existing EMF test now compares the file against encodeEmf(bitmap, screenReferenceDevice(), dotsPerMetre(kDefaultDpi)).